Seeking in the demotool preview should land on exactly the picture a full play draws, just as the offline fast-forward does. Today the preview runs its own seek stepping, separate from the offline one, so the two can drift apart, for instance where the script stops the frame clear and frames draw over earlier ones. One exact fast-forward should serve both.

PreviewSession steps its seek itself, in ContinueSeek and Land, while the offline renderer has its own fast-forward that is checked against full plays. I plan to make PreviewSession a private FrameStepper, supplying its timeline, the next frame times and a PlayFrame(quiet). The seek then goes through the same code that the offline tests already hold exact, including the new case where scene.0 is STOPped between #10.0 and #11.0. Patching the preview's own loop for that case would leave two implementations to keep in step, so I would rather drop it.

The shared path probably expects the process-wide objects in the form the offline side sets them up, as a single ProcessObjects built on the GL window, with the render helper made through it. That means the preview test fixture can no longer emplace and install MCSounds and RenderHelper by hand. SetUp should emplace objects with gl->Window() and call MakeRenderHelper(). TearDown should reset the session first and then objects, before turning audio output back on. The seek test reaches the helper through objects->Helper() to set quiet around the skipped frames. It should still pin down that the preview lands exactly at kTarget and that the picture matches a seek.